The settings dialog's controls currently come up with only the window class and styles of their kind. Any per-control styles, and the design-time state each control should start in, are lost. Controls should be created exactly as their row of the layout table describes. Otherwise the dialog opens looking and behaving differently from its design.

This header declares CreateControl, which makes a child control of the dialog at a pixel rectangle from a ControlLayout. Its comments say the header supplies only the standard Win32 window class, styles, and drop-down list height of each control kind. They say the layout table only says where a control goes. So a control gets its kind's defaults and nothing more, even though the layout row is already passed in. I would rather read the rest of the styles and the initial state from that row than add a separate per-control table or set state after creation. The row is already the single description of the control.

The signature stays the same, so callers should be unaffected. The comments need to say that styles and design-time state come from the layout row. The implementation and the ControlLayout fields probably need a look too. The preview still is not made here. A test should create a few controls and check their extra styles and initial state against their rows.